On the register screens, the order of the View, Print, Cancel and Exit buttons follows only whether the screen has a grid, so several registers show the wrong order. Tab also visits the buttons in creation order rather than as they appear. Each register should show its own order, and Tab should follow it.

Today the constructor picks the button row from `m_d.hasGrid`. Screens with a grid get View, Cancel, Print, Exit. Screens without one get View, Print, Cancel, Exit. Grid registers such as the leave, subject and teachers lists should read Print before Cancel, while the substitute list, work allotment details and non-tallied classes read Cancel before Print, so the grid flag cannot stand for the order. I'll add a per-register `cancelBeforePrint` to `RegisterDescription`, defaulting to false, and set it on those three screens. The substitute list's positional initialiser then has to become designated so the new field can be named.

Laying the buttons out in a new order doesn't move them in the focus chain. Tab probably still follows creation order, which is why I'll chain `setTabOrder` across `m_buttonOrder`. On screens without View, Qt should skip the hidden button. The test should check, for each register, that the buttons go left to right in its order and that Tab walks them in that same order with Print enabled. The test also needs the main window active, so that setup becomes a shared helper.